The test sources are not formatted the same way throughout. Some long lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some initializer tables are hand-aligned. The tree should match the project's formatter, so the check passes cleanly and later diffs hold only real changes.

The constants test lists its eight expected values (pi, 2*pi, pi/2, pi/4, 180/pi, e, sqrt(2), sqrt(0.5)) in a hand-packed grid of three per row. The spacing in that grid does not match what the formatter produces for a braced list that ends with a trailing comma. With that trailing comma, the formatter puts each element of this list on its own line. I keep the comma and let the list break one value per line. Dropping the comma to force packing would fight the tool and would reorder nothing anyway.

Nothing about behaviour changes. The values, their order and the EXPECT_EQ loop over MATHC stay exactly as they are, so the test pins down the same thing. The same formatter pass touches other sources too: it splits over-long lines, joins short bodies, and re-aligns the netlist table. Those edits are also layout-only. After this, running the formatter in check mode should show no differences.